Spec files whose names Windows treats specially cannot be read correctly. A file named "aux.", or any name that path normalization rewrites, such as one ending in a dot or starting with a reserved device word like "nul.spc", is listed by its real name. When it is then opened, the name is altered first, so the scan either hits a device or a different file, or fails. Each listed file should be opened by exactly the name in the listing, at any path length. The Windows test should cover such a name and keep NTFS ordering.

Today `open_input` and the test's `make_file` and attribute check all pass the whole path through `system_path`. That function returns "\\?\" in front of a full path. The full path is probably built with the Win32 full-path conversion, which applies DOS rules to every component, the last one included. Under those rules a trailing dot is stripped, and a final component like "aux" or "nul.spc" probably resolves to the device. The listing comes from the directory enumeration and holds real on-disk names, so the name we open can differ from the name we listed. "aux." shows both problems in one name: it loses its dot and turns into AUX.

My fix is to normalize only the folder part and attach the file's name unchanged. I will add `entry_path` beside `system_path`. It cuts the path after its last "\", "/" or ":". It runs the folder part plus a "*" through `system_path` and drops the "*" at the end, which keeps the trailing separator that the conversion would otherwise trim. It then appends the UTF-16 name as is. Because of the "\\?\" prefix, Windows does not touch that last component. When there is no folder part, the cut is 0 and "*" alone resolves against the current directory. Cutting at ":" means a drive-relative "C:name" also keeps its name. I considered escaping or rejecting special names, but that would make some legitimately listed files unreadable. Folder paths given by the user still go through `system_path`, because there normal Windows path handling is what people expect.

The callers that name a listed entry need to switch: `open_input`, and in the test, `make_file` and the `GetFileAttributesW` check. `CreateDirectoryW` for the folder stays on `system_path`. The header comment on `WindowsFileSystem` should say that spec files are opened by their names exactly as listed. Any other place that opens an entry by name probably needs the same check.

In the test I add "aux." to both `names` and `written`. NTFS ordering compares upper-cased names, so "AUX." falls after "A.spc" ('.' sorts below 'U') and before "a_.spc" ('U' sorts below '_'). The test should confirm three things for this file: the listing returns "aux." exactly, its archive bit matches the real attribute, and its row is written under that name. Together these show that creating, listing and reading it all reach the same file, not the device.